The main window now receives ADIF records from digital-mode programs on a second UDP port, on top of the station link's port. Test programs that the runner launches side by side all fall back to the same default ports and fight over them, so the end-to-end tests become unreliable. Each launched program should get its own unused ports, unless its settings already name ports.

Today startProgram only sets up the process environment, forcing QT_QPA_PLATFORM to offscreen, and then starts the program with the given home directory. The settings file there, zarozuzovo.ini, is left as the test wrote it. If it has no UDP section, the program probably falls back to fixed default ports. With the new log intake listening on PortLog1 next to the link's PortContest, two programs run in parallel would try to bind the same ports. One of them would fail to listen and the test would flake. My fix is to read the ini before launch. If the text has no "[UDP]" section, I append one with PortContest and PortLog1 set to two free ports. I get those by binding two QUdpSockets to 127.0.0.1 on port 0 and reading localPort. Both sockets stay bound together until the pair is returned, so the two ports differ.

The sockets close before the program binds, so another process could take a port in that gap. That risk is small and I accept it. Tests that write their own "[UDP]" section stay untouched, so tests that pin ports keep working. The file is rewritten as its old text with the section appended, and CRLF endings match the ini style. A missing file reads as empty and gets just the section. A test should check that two programs started together both come up listening.